With the TLX log mode on, the scanner writes only its tick statistics line once a minute. It should also log how much heap is in use, so memory growth in long-running installations shows up in the daily log. Tests must be able to supply the figures deterministically.

Today ProtocolTimerTimer counts seconds, and when Seconds reaches 60 and GlobalModes.TlxLogMode is set it logs only TickStatistics(). I want a memory line logged just before it, under the same condition, formatted by a MemoryLine helper from a MemoryUsage value (block count and total, as MemoryUsage.h provides). Calling CurrentMemoryUsage directly would make the line depend on the real allocator, so I add an optional Memory hook to ScannerEnvironment, next to WriteLog and ShowTickStatistics. An empty hook falls back to CurrentMemoryUsage, so production wiring needs no change.

The block count can be absent when the allocator does not count blocks, and that should print as "?" rather than zero. A test should pin the exact lines with an English locale: a counted case, an uncounted case, and log mode off logging nothing. It should also check that nothing appears just before the minute boundary and both lines appear just after.